A relative-weekday holiday rule whose direction is neither before nor after currently produces no date, so the holiday silently vanishes from the year. Such a rule should resolve to its reference date, regardless of count or weekday. A rule with an invalid weekday should still produce nothing.

Today the rule-date tests treat WeekdayFrom(1, kMonday, 4, "EASTER_REF") as producing nothing, just like the invalid-weekday and invalid-month cases around it. The calculation probably only handles kAfter and its opposite, and any other direction value falls through to "no date". I want an unknown direction to mean "no shift": the result is the reference day itself, 2007-04-08 for Easter 2007, with the count and weekday ignored. I prefer this fallback to rejecting the rule, because a bad direction alone shouldn't drop a holiday whose anchor is known.

The ordering matters. The weekday range check must still run before the direction fallback, so weekday 7 combined with direction 4 still yields nothing. The tests should pin down three things: direction 4 gives the reference date; direction -1 with count 3 gives the same date, showing the count is ignored; and weekday 7 with direction 4 stays empty. The calculation code itself needs a look to put the fallback after validation.